The main window and the pieces built around it, the tool session, the debug controls and source navigation, each reach into the MDI area on their own. Each walks the sub-window list and casts widgets to editors, and each is handed its own copy of an "open this file" callback. The same search-and-cast loop appears in file checking, quitting, tiling and the active-editor lookup, and showing a file at a line is coded again in more than one place. I want one shared owner of the open editor windows that these parts all use, so that the rules for finding, opening and showing editors live in one place.

Right now TForm1 builds ToolSession, DebugControls and SourceNavigation by passing each one mdiArea() and the same lambda that calls openFile with KeepOnFailure::No. Inside the form, checkFilesOnDisk, activeEditor and mayQuit each walk mdiArea()->subWindowList() or currentSubWindow() and qobject_cast the widget to TFormEdit, skipping anything that is not an editor. SourceNavigation hooks editors by listening to subWindowActivated and marks each one with a "sourceNavigation" property so it is not hooked twice. The ROM map panel opens a source line by hand: it looks for an open editor, brings it forward or opens the file, goes to the line and sets focus. The same knowledge is spread across many files.

I am introducing EditorWindows, which owns the view of the MDI area as a set of editors. It offers all(), active() and showFile(name, line), an added signal, and a setOpenFile hook. The form creates it first, gives it the openFile lambda once, and passes it by reference to ToolSession, DebugControls and SourceNavigation. I considered keeping the callback and only adding helper functions, but that leaves every consumer holding both the area and the callback. A QObject with an added signal also lets SourceNavigation drop the activation trick and the property guard. It attaches to the editors that already exist and then to each one as it is added, so each editor is hooked exactly once.

Some edge cases need care. Because all() returns only editors, mayQuit's lambda no longer needs the null check that passed non-editor windows. That is only right if all() really filters out other sub-windows, so I have to make it do that. activeEditor must still return null when no editor window is current. Tiling keeps skipping minimised windows, but it now reaches them through editor->subWindow(), so TFormEdit needs that accessor. The ROM map's line handling changes: it clamps with max(line, 1) and lets showFile do the zero-based conversion, so showFile must treat its line as one-based. In DebugControls, the openFile member and the stale-file helpers are no longer needed there, and breakpoints move into a BreakpointBook built on the editors.

Tests should check the following. all() lists only editor windows. active() returns null when no editor is active. added fires once per new editor, and a second activation does not attach navigation hooks again. showFile brings an already open file forward instead of opening a second copy, places the caret on the given one-based line and focuses the text. mayQuit still asks every open editor whether it may close before it asks about the tool commands.